An operation sometimes fails for a reason it can describe itself, with no error number behind it. An example is the DOS job-log write-back during posting. Today a failed outcome always reads "Error N: description", so such a failure shows up as "Error 0: …". It should be possible to report a failure in the operation's own words and have it shown as just that text. It should still count as a failure, not a refusal.

Outcome has three kinds: done, refused and failed. Failed is built from an Error or from a number and a description, and message() always formats it as "Error %1: %2". Posting is moving to a DOS flagging step that returns an Outcome, and the maintenance save path reports its failures through one box. Some of these failures have no number. Passing 0 into the numbered factory would print "Error 0: …". Returning refused instead would misclassify them, because callers branch on kind().

I'll add a failed(description) factory and a private m_numbered flag. Only the numbered factory sets the flag, and message() returns the bare text when it is unset. I probably also need to check that failed(const Error&) goes through the numbered path, or it would lose its "Error N:" prefix. I use a separate flag rather than treating number 0 as "no number", so a real error numbered 0 still formats as before. errorNumber() stays 0 for the un-numbered case, and the header comment should say so. Tests should pin three things: the un-numbered failure gives isFailed(), errorNumber() 0 and message() equal to the text; failed(0, "x") still gives "Error 0: x"; and refused text is unchanged.